The fake device library that stands in for the vendor library in tests only covers what the binding's tests need. Every measurement returns the same fixed values. The connection count is always one, the USB presence check always reports absent, and spectrum and background calls always succeed. The main window's tests need more control than that. They have to feed a full spectrum, set specific result slots, make spectrum or background calls fail with a given code, vary how many devices are connected and whether a device is present, and clear the call log between steps. Existing binding tests must keep passing unchanged.

Right now the fake keeps a small State singleton with the discovery result, a call log and the COM paths. Most of its exports are hard-wired. VLTGetConnectDeviceCount returns 1. VLTGetDeviceUSBComLoss writes 0 into present. VLTGetSpectrumPro sets spectrum[400] to 1.5 and result[37] to 21.0 and returns 0. VLTGetBGSpectrumPro returns 0. That is enough for the binding tests, which only check that calls reach the library with the right arguments. The main window tests need to drive the UI through different device states, and with these constants they can't get there.

I'll keep the same pattern the fake already uses for comPaths and discoverResult. Each configurable value becomes a field in State, and a small exported setter writes it, for example FakeSetSpectrum, FakeSetResultSlot, FakeSetSpectrumResult, FakeSetBackgroundResult, FakeSetConnectCount and FakeSetPresent. I'll also add FakeClearLog, because a window test will probably run several actions and only want to assert on the calls made after a given point. FakeLog only ever grows, so without a reset each assertion would have to parse the whole history.

The defaults must reproduce today's behaviour exactly so the binding tests don't change. An empty spectrum vector means "write 1.5 into index 400 only", which is the old behaviour. resultSlots starts with {37, 21.0}. The codes default to 0, connectCount to 1 and present to 0. I'll put a comment on the empty-spectrum case, since that branch isn't obvious from the field alone.

FakeSetSpectrum copies exactly METERLINK_SPECTRUM_POINTS floats from the caller, so the test has to pass a buffer at least that long. On measurement the whole vector is copied into the caller's buffer, which is that same length. Result slots go in a std::map, so a test can override one slot or add others without rebuilding the whole array. When the fake writes them out, it bounds-checks slot against 0 and 64, so a stray slot from a test can't write past the result buffer. I'm assuming 64 is the result array size the binding passes, and that still needs a check against the binding's declaration. connectCount is stored as an int and cast to unsigned char on return, which matches the real export's return type. A spectrum call with a non-zero code still fills the buffers before returning. That probably matters little, since a caller should ignore the data when the call fails.

Adding <map> and <algorithm> covers the container and std::copy. The structured binding in the loop needs C++17, which the build probably already uses. I should confirm that. The header comment should now say that the fake serves the main window tests too and what it can be told to report. The FAKE_PARTIAL build is untouched, because the new setters sit outside any conditional exclusion.

The tests should pin down a few things. With no setup, the binding tests still see 1.5 at index 400 and 21.0 in slot 37. A spectrum set via the setter shows up point for point in the window. Non-zero spectrum and background codes surface as errors in the UI. A connect count of 0 or more than 1 changes what the window offers. present set to non-zero is reported through the loss check. After FakeClearLog, only later calls appear in the log.